Two restore tests each carry their own private copy of the same helper. It looks up a setting's result text in the settings restore window by its control name. One copy lives in the BackupRestoreTest file and one in the test that uses BoxAnswerer. Any change to how a restore result is read would have to be made twice and could drift. I want that lookup to exist once and be shared by every restore test.

Right now each of the two test files defines `resultOf` in an anonymous namespace. It walks `restore.plan().rows` and compares each row's `setting->control` against the given name with `qstrcmp`. On the first match it returns the text of the item in the `SettingsRestoreWindow::Result` column of `restore.table()`. If nothing matches it returns an empty QString. The two copies are identical, so this is plain duplication. More restore tests will probably want the same check. I'll move the helper into a small shared test header, `RestoreResult.h`, as `restoreResultOf`. The longer name matters because it now sits outside a file-local namespace.

Both files include the header and replace every call. In BackupRestoreTest the anonymous namespace held only the helper, so the whole namespace goes. In the other file the namespace still holds `writeSetting`, so only the helper leaves. The shared version must behave exactly like the old one, including the empty string for an unknown control. Existing comparisons such as "確認済み" and the "確認できません" message then keep passing unchanged. The build setup for the test targets probably needs checking so the new header is found by both. No new test is needed, since the existing comparisons already exercise the helper.